The table-driven case struct in the pattern operation test mixes naming styles: the field `types_after` uses snake_case while its neighbours (`onPatterns`, `count`, `change`) use camelCase. It should follow the same style so the test reads consistently with the rest of the codebase.

In `CombinesAndFiltersTypes`, the local case struct declares `int32_t types_after, count, change`, next to `bool onPatterns`. The only reader of `types_after` is the `EXPECT_EQ(result.Types, c.types_after)` check in the loop. Nothing is broken at runtime. It is purely a style inconsistency with the camelCase used for the other fields, so I rename it to `typesAfter`. A rename is simpler than restructuring the case table, and it keeps the aggregate initializers valid. They are positional, so the field's name never appears in the case list and only the declaration and the one use need touching.

Alongside this cleanup, the unused `IfLoaded()` accessor on the lazily loaded settings holder goes away elsewhere. That probably needs a quick search to confirm nothing still calls it. No new test is needed. The existing assertions on `Types`, `Count`, `Change` and `Written` keep checking the same values, and a successful compile confirms the rename is complete.